The single-instance lock is easy to switch off. Without $XDG_RUNTIME_DIR it depends on one folder under a shared temporary directory. If someone else creates that folder first, or opens up its permissions, the lock is unavailable and a second instance can start. The lock should still find a folder only this user controls, and when every place fails, the message should say why for each one.

Today the constructor uses $XDG_RUNTIME_DIR as it is when that is set. Otherwise OpenPrivateTempFolder builds "<tempDir>/ruvo-<uid>", creates it with 0700, and passes it to OpenTrustedFolder. That check rejects a folder that is not a real directory of the uid or that group or others can write. A newly made folder gets fchmod 0700 because the umask may have stripped bits. So there is exactly one place to try. Another user can create /tmp/ruvo-<uid> first, or widen its mode, and the lock fails. I keep the trust check exactly as strict. What I add is a chain of candidates: the runtime dir, then the temp folder, then a "ruvo" folder inside the user's cache folder. The cache folder is under the home directory, where others cannot create things. The first trusted candidate wins, and each failure's reason is appended to why, separated by "; ".

I generalise the private-folder helper to take a path and uid, so the temp and cache candidates share it. For the cache candidate I first mkdir its parent with 0700 and ignore the result. If the parent cannot be made, that shows up in the reason for the "ruvo" folder inside it. The cache path comes from $XDG_CACHE_HOME, else ~/.cache. For home I use $HOME when it is absolute, else the passwd entry via getpwuid_r. I still need to decide how FromEnvironment treats an empty or relative $XDG_CACHE_HOME, and what happens when no home is found. In that case cacheDir should probably stay unset. The header comments on LockPlace and the constructor must describe the new order. Tests should pin down several cases: an untrusted temp folder (owned by someone else, or mode 0777) falls back to the cache folder; an untrusted runtime dir now falls through instead of failing; and when all candidates fail the result is Unavailable, with every folder's reason in reason().